Interrupted downloads leave partial files in the temporary folder, sometimes with their saved address or validator. A transfer that failed before its first byte keeps an orphaned address. A transfer stopped by a full disk keeps the very part that filled it. Old parts no transfer resumes pile up forever. The download manager should clean these up so nothing lingers or fills the disk.

Today removeHeldPart is the only cleanup. It deletes a transfer's part and its address unless a live transfer writes there. Nothing handles an address or validator whose part never existed or was removed. Nothing handles a part abandoned across runs. So I want two additions. The first is forgetAddressWithoutPart, called from requestFailed. It removes the address and validator when the temporary path is non-empty, the part doesn't exist, and no live transfer holds it. When the failure is the new NotEnoughSpace error, requestFailed first calls removeHeldPart, because that part is what took the space.

The second is sweepHeldParts, run in the constructor after migrateDownloads. It scans the temporary folder for files ending in the source or validator suffix. A file whose part is missing or is a directory gets removed. For source files only, it takes the newer of the part's and the address's modification dates. If that is older than kHeldPartLifetimeSeconds (7 days), it removes all three files and logs it. I rely on a new start rewriting the address and a new byte touching the part. Tests should cover an orphaned validator, a fresh part being kept, and a stale part being removed.